When the folder where copy records are kept cannot be used, for example because the data folder has been replaced by a link to somewhere else, a repeated music migration to the same phone must still not file songs or playlists twice. Each run should treat a song or playlist file that matches one of its own copies by name and by bytes as its own. It should leave the person's own files exactly as they are and write nothing through the link. Without this, losing the records would quietly double a person's library on every run.

The playlists test runs a music migration twice with working copy records. It then checks that the playlist references come out as expected, that another phone's "Road" playlist lands beside the first one's, and that a "Playlists" folder turned into a link receives nothing. Nothing checks what happens when the records themselves are out of reach. That path depends on the migrator recognising its earlier copies some other way, and it needs to be pinned down in this same scenario, where the library folders already hold a realistic mix of copied and personal files.

Between the first two runs and the other-phone run, I'll take a snapshot of the songs and playlists folders with hashesIn. Then I point the data folder at a link, using platform::setDataFolderOverride with a path whose "data" entry is a symlink to a fresh temporary folder. I run twice more, as runs 3 and 4, each preceded by MediaMigrator::clearEarlierCopies on the target's preferred music folder, the way a fresh run would start. After each run, both folders must hash exactly as before. That one comparison covers several things: no second copy, no renamed duplicate, no overwritten personal file, and no removed one. Running twice, not once, shows that a run which has no records also leaves nothing behind that makes the next run diverge. Afterwards the link's real target must be empty, which proves no records or other files were written through it. Then I restore the original data folder so the rest of the test runs as before.

Comparing name-to-bytes maps is the right check, rather than counting files. A duplicate under a shortened or suffixed name, or a rewritten playlist with the same name, would both slip past a count.

The new block introduces a local named `elsewhere`, and the later "Playlists became a link" section already declares one. I'll rename that later one to `away` and update its uses. The restore of the override is a plain call at the end, not a scope guard. A failing ASSERT inside the loop would skip it, but the only ASSERT comes before the override is set, and the loop uses EXPECT.